When a component is deleted, the base destructor only runs after every derived destructor has finished. So derived destructors, and the setters they call, cannot see that the component is being destroyed. Free-notification partners and the owner's other components hear of the removal only when the object has already lost its derived part. Deleting a component should mark it (and what it owns) as destroying and tell partners and siblings while it is still whole, with each listener told exactly once. Components destroyed on the stack or as members must keep working as before.

Today ~TComponent does all the teardown. It calls Destroying(), drains FFreeNotifies (dropping each link on both sides before the partner's Notification), runs DestroyComponents(), and finally calls FOwner->RemoveComponent(this), which sends opRemove to the owner and then calls Remove. Because this is the base destructor, it runs last. A derived destructor therefore sees no csDestroying flag. When a partner's Notification(this, opRemove) fires, the dynamic type has already decayed to TComponent, so any cast or virtual call on the dying object gives the wrong answer.

I want the early steps to happen before any destructor runs. C++20's destroying operator delete is the hook for that: it receives the complete object, so it can call Destroying(), drain the free notifications, and send opRemove to the owner while the object is intact. Then it invokes the virtual destructor and frees the memory itself. A Free()-style method would miss plain delete. Asking every derived destructor to call Destroying() first is easy to forget. The block to free has to come from dynamic_cast<void*>(Instance), because the TComponent subobject need not sit at the start of the allocation.

The owner's announcement must not be repeated. A flag on the component records that delete has told the owner already. ~TComponent then calls Remove directly, and RemoveComponent uses std::exchange to skip the notification and clear the flag, which also covers a derived destructor that detaches from its owner itself. The component stays in the owner's list until ~TComponent, so Owner() is still valid inside destructors. For stack or member components, ~TComponent still performs every step. The draining becomes its own function that also clears csFreeNotification, so running it a second time is harmless. The header comments need rewriting. Notification's comment should warn that opInsert arrives from an incomplete object, so listeners should compare the pointer and not cast it. The header needs <new>.

Tests should pin down several things. A derived destructor sees csDestroying. A partner's Notification can dynamic_cast the dying object to its derived type. A sibling hears opRemove exactly once, both on delete and on stack destruction. Owner() is valid in derived destructors. Owned children are still deleted last-created first. Deleting through a class with multiple bases frees the right address.